On the employees screen, each employee row shows a details line under the name: a person icon with the username, and, when the employee has a phone number, a phone icon with the number. That line is a single fixed row that never wraps. On a narrow window, or with a long username or phone number, the details get squeezed or clipped instead of moving to a second line. The details should wrap onto another line when space runs out. Each icon should stay with its text, and the spacing should look the same as it does now.

Right now employeeRow builds the details as a QHBoxLayout with 4 px spacing. It adds the person icon from iconLabel, then the username label. If there is a phone, it adds 8 px of extra spacing, the phone icon and the phone label; either way it ends with a stretch. A horizontal box has one row only, so when the row gets narrow the labels are squeezed rather than moved down. That is the whole cause. The username is also wrapped by hand in U+2066/U+2069 so it reads left to right inside right-to-left text.

The project already has a FlowLayout, which I'll include from app/widgets/flow_layout.h. I'll build the details line with it using 8 px spacing. If I put the icons and labels into the flow layout as separate items, though, a wrap could leave an icon at the end of one line and its text at the start of the next. I'd also lose the two different gaps, 4 px inside a pair and 8 px between pairs. So I'll replace iconLabel with a helper, iconAndText, that returns a small widget: a zero-margin QHBoxLayout with 4 px spacing holding the 11 px icon and the text label. The flow layout then moves whole pairs, and its 8 px spacing takes the place of the old addSpacing(8). The trailing stretch goes away; I should check that FlowLayout packs items toward the start instead of spreading them. Other callers of iconLabel in this file still need a look before I drop it.

For the username, I'll call the shared writeLeftToRight helper instead of adding the isolate characters by hand, if it exists and does the same thing. The object name "username" stays, since something probably looks the label up by that name. The phone pair is still only added when the phone is non-empty, so an employee without a phone gets a single pair.

A widget test should build a row, give it a narrow width, and check that the phone pair sits below the username pair and not beside it. It should also check that each icon stays on the same line as its text, and that the "username" label can still be found and contains the username.